Rules can only name a file from its name, its position in the list, and a date stamped once for the whole batch. Users want to name files by what they hold: the EXIF date a photo was taken, audio tags, digests. They also want to number files within their own group. The content has to be read in the background, once. The preview must show names built from it. The rename must then write exactly the names the preview showed, not names computed again from something else. Reading should never happen inside the naming step itself.

Today both preview and requestsFor in the rename engine build a RuleProgram from the rules and `now`. They then call finalName with only the item, its index and a scratch buffer. Nothing about a file's content reaches the rules. RenameOptions carries only the stop flag and `now`, so the execution path has no way to see content either. The view model will gain a background read of each file's metadata, and this header is the seam where that read has to be passed in.

I'm adding a MetadataList, a vector of shared_ptr to const FileMetadata indexed by position. preview takes an optional pointer to one, after `folders`. requestsFor takes one too, and RenameOptions gets a metadata field. That way the rename uses the same data the preview showed, and the engine never touches the disk for content. I use shared_ptr to const rather than copies because the view model keeps a cache. Many previews share those entries, and they get handed to background steps as cheap, immutable copies. Putting the new parameter last, defaulting to null, leaves every existing caller working. The engine side turns position i into ItemFacts through factsAt. Per-folder and shared ordinals are computed only when program.countsByGroup() says a rule needs them.

The edge cases matter most. A null list, a list shorter than `files`, and a null entry all have to mean "nothing known for this item". So factsAt checks the bounds before indexing and passes the raw pointer through, which can be null. A test should pin these down: preview with metadata equals preview without it when no rule reads content. A short list must not crash. requestsFor with the same metadata gives exactly the preview's names. The thread count still changes nothing.